The test code and nearby sources do not match the project's formatting rules. One assertion in the PDF fixtures test runs past the column limit. The files should be brought into line with the formatter so that a formatting check passes and later changes stay free of reformatting noise.

The Header assertion in TheOfficesExportIsReadPageByPage sits on one line that is longer than the column limit. Its neighbours already wrap where they need to. The same line appears in the running-lines test, and other files have similar drift: wrapped initializers, include groups and blank lines that the formatter would arrange differently. None of this changes behaviour. The goal is that running the project's formatter produces no edits, so that real changes are not buried under whitespace churn later.

The fix is to let the formatter's own break stand: open EXPECT_EQ, then put both arguments on the next indented line. I don't want a hand-chosen break or a shorter helper name, because the formatter would just rewrite those again. The test's expectations stay exactly as they are, with the same mode and the same expected string "Company Confidential\r". So the existing assertions still cover the behaviour, and the only new check is the formatter run itself.